The rotating arrow widget, velqAnimatedRotation, renders its icon widget into a fresh pixmap on every paint. The card around the arrow repaints on every change inside it, so this offscreen render runs far more often than needed and costs more than the rotated draw itself. The drawn icon should be reused across paints, and it must still come out right at once. That means swapping in another icon through setProps, a font, palette or style change on the widget, a new device pixel ratio or size, and an icon font registered later.

Right now paintEvent resizes m_icon, builds a new QPixmap at size times devicePixelRatioF(), fills it transparent and calls m_icon->render into it. Only then does it translate to the centre, rotate by angle() and draw. Nothing survives between paints, so every repaint triggered from outside pays for a full widget render even when the icon has not changed at all. The header should say why this matters: the surrounding card repaints often.

I'll keep the last rendered picture as a member, m_picture, and regenerate it only when it is null or its size or device pixel ratio no longer matches what paintEvent wants. The rotation stays applied at draw time, so animation ticks keep working through update() without touching the cache. I'm not caching the rotated result, because the angle changes every tick. I'm also not trying to track changes inside the icon widget itself, which would mean watching child events. Explicit invalidation points are simpler.

The hard part is knowing when the cached picture is stale. setIcon replaces the widget, so it must clear the cache, or setProps with a new icon would keep showing the old one. Font, palette and style changes on this widget propagate to the hidden child and change how it draws, so I'll override changeEvent to clear on FontChange, PaletteChange and StyleChange, then pass the event on to QWidget::changeEvent. Icons are probably often glyphs from an icon font. If that font is registered after the first paint, the cached picture would hold the fallback glyph. So I'll connect to QGuiApplication::fontDatabaseChanged, clear the cache and call update(). The header needs the QPixmap include, the member and the changeEvent declaration.

The existing DrawsTheIconTurned test should still pass unchanged. A new test should render the widget twice with a red TopHalf, so the cache is actually in use, then call setProps with a blue TopHalf and check that the very next render shows blue at the top. That pins down that a kept picture never outlives its icon. TopHalf needs a colour parameter for this.